In the hand log panel, the definition of `setShown` calls its flag `on`, while the getter is `shown()`. The name should match the getter and read the same as the rest of the panel's interface. The panel's behaviour must not change.

`HandLogPanel::setShown(bool on)` first syncs `action_`'s checked state, which re-enters this function. It then returns early if `shown()` already equals `on`. Otherwise it shows or hides `dock_`, grows or shrinks `window_` by `kPanelWidth` plus the dock separator extent, calls `follow()` when opening, and writes `kOpenKey` to `prefs_`. The logic is fine. Only the parameter name differs from the accessor it pairs with. The declaration probably uses `shown` already, but I still need to check that. I'll rename the parameter to `shown` rather than pick a different word, so the setter and getter read as one property.

The catch is that a parameter called `shown` hides the member function `shown()` inside the body. The early-return test therefore has to call `this->shown()` explicitly. Otherwise it won't compile, since it would try to call a bool. Every other use of the flag switches to the new name. An existing test should still pass unchanged. It should check that toggling the panel resizes the window by the expected width both ways, that `kOpenKey` is stored, and that the outer call returns early after the re-entrant call from `setChecked`, so the window is not resized twice.